The voice-controller source and the code around it no longer follow one formatting style. Some spots write a negation as `! hold` and others as `!hold`. Braced initialisers carry inner spaces in some places and not in others. Casts are spaced differently from place to place, and several conditions and expressions run past the project's line-length limit. Bring this file, and the headers and tests that go with it, to the project's single automatic formatting style. Nothing may change in behaviour. The goal is that later diffs show only real edits, and that a formatting check over the sources passes cleanly.

Right now the controller mixes styles, and the style it leans on is not the one the formatter enforces. Logical negations are written with a space after the bang. This shows up in `renderUnlessSilent`, `requestHold`, `releaseSilencedVoices`, `processRequests`, `setHold`, `setNoteOff`, `isAtRest` and `process`. The brace-initialised return in `tickClock` has padding inside the braces. Two statements run past the line-length limit. One is the `shuffleDelay` ternary in `tickClock`. The other is the three-way `||` condition at the top of `isAtRest`, which checks `pendingRequests` and both `resetRequested` flags. Every one of these is a layout difference, not a logic difference.

The fix is to run the project's formatter over the file rather than editing it by hand. Hand-fixing only the lines I happen to touch would leave the file half in one style and half in the other. That is exactly the noise I want out of future reviews. A mechanical pass is also easier to trust. It changes whitespace and line breaks, never tokens. I can check the result by confirming that the token stream is unchanged.

The wrapped expressions need the closest look, because line breaks inside conditions are where a careless hand edit could change grouping. The `isAtRest` condition becomes three lines, the first two ending in a trailing `||`. It is still a flat disjunction with no parentheses, so its meaning is unchanged. The `shuffleDelay` ternary simply moves to a continuation line after the `=`. In `releaseSilencedVoices` and `isAtRest`, forms like `!(autoSidePlays && arpEnabled)` keep their parentheses. Only the space between the bang and the parenthesis goes. The same holds for `!p.seqRecord && !p.polyMode` in `autoSidePlays`.

This is not a one-file job. The same style has to reach the related headers and the tests, or the next formatter run will flag them. The atomic members need their brace initialisers tightened: `pendingRequests`, `pendingHold`, `pendingMode` and `pendingRests`, plus the `resetRequested` flags on the arpeggiator and sequencer. The `sortedNotes` and `workNotes` arrays need the same. In the settings class, the string constants and the `InterProcessLock` get the same treatment. The long one-line `isMidiProgramChangeDisabled` body splits into a block, and the long conditions in `applyPendingReset` and `VoiceController::beginSample` wrap like the one in `isAtRest`. In the sequencer tests, casts such as `(double) x` lose their space. The `rmsOf` lambda gets its opening brace on its own line, and the `Case` list loses its inner padding. In `Sequencer::triggerNextNote`, the `pause` check and the `slideAdsr` expression change the same way as the controller's negations.

Since no behaviour moves, I am not adding a new test. The existing tests are the guard. They should pass unchanged: the step offsets and velocities, the rest releases, the envelope-slide timing, and the step-count clamping. The only edits to them are formatting, so their assertions and expected values stay the same. If the project can run the formatter in check mode, that is the real gate to pin down. A dry run over these files should report nothing left to change.

I will keep the comments exactly as they are, even the ones that sit on their own lines above the wrapped code. The formatter leaves comment text alone, and I don't want the formatting pass to carry any wording changes that a reviewer would have to look at separately.